Saving a Kelmora file loses everything done in the Spectra window: the loaded spectra, the points typed in, every setting and the fitted results. Reopening the work means loading and fitting all over again, and if the spectra file is gone by then the work cannot be recovered. Save and restore that window's state in the Kelmora file, results included, and let older files without it still open.

At present the Kelmora file holds the grid, the fit state, the minima and an optional analysis section. That section is written by AnalysisJson and read by ReadAnalysisResult and ReadTitration, which take a where and a TDamagedField callback so bad fields are reported rather than thrown. Nothing covers the Spectra window. I add a TSpectraSection to the document and give it the same treatment: SpectraSectionJson writes it and ReadSpectraSection reads it back with the same signature, declared in this header next to the analysis ones. The declaration forward-declares the struct, and the header includes analysis/Spectra.h. The section keeps the raw spectra values and the settings as the text the user typed, the way the rest of the file does. It is optional, so a file without it still opens and the window starts as it always does.

Most of the work goes into the field-visitor Fields overloads for the spectra result types, plus ToJson and FromJson for TObservable. The top-level writer and parser then write and read a "spectra" key only when one is present. A round-trip test has to cover NaN, -0.0, denormals, the largest uint64 seed, non-ASCII names and empty point cells.